The SDL presenter picks whichever renderer SDL defaults to. On desktop GL, every BGRA frame is converted texel by texel on the CPU, which eats a large share of each frame's time. Presentation should be cheaper by default, while SDL_RENDER_DRIVER in the environment still overrides the choice.

Right now SdlPresenterInitialize sets the vsync and scale-quality hints and then calls SDL_CreateRenderer with index -1 and no flags. SDL then picks its default driver, which on Linux is usually desktop OpenGL. That renderer converts every texel of our BGRA frames on the CPU before upload. The ES 2 renderer uploads the frame unchanged and swizzles it in its shader. Under Mesa that is about 0.39 ms per frame against 0.86 ms.

I could walk SDL_GetRenderDriverInfo and pass an explicit index, but then I would have to handle fallback and the env override myself. Setting SDL_HINT_RENDER_DRIVER to "opengles2" before creation is simpler. SDL tries it first and falls back to its other renderers if ES 2 cannot be had. A user's SDL_RENDER_DRIVER environment variable should still win, since SDL_SetHint uses normal priority; that is worth confirming on a run with it set. The reason belongs in a code comment. To test, check which renderer is created with and without the env override, and that creation still succeeds where ES 2 is missing.